A COMTRADE record that is opened and saved again loses information. The window's time stamp holds only whole milliseconds, so the header's trigger and start times lose their microseconds. Each analog channel's phase and circuit are not kept in the side file, so a reload cannot restore them. The analysis roles the user sets on a window are not stored with its display format or its templates either. Saving should write these back as they were read. Side files from older versions must still load, and clearing the roles should leave no stale entry behind.

Today `CmtdDataToInfData` copies the rate segments into `TCmtdInfAdat` and each channel's a, b, skew and similar values onto its curve, then sets `VanCmtdAdat`. The header's time stamps never reach it. The window keeps a stamp in whole milliseconds, so anything finer is gone before a save. I plan to capture the stamps at the point where the record is still in hand. That means setting `HasStamps`, storing `rec.RogzIdo()` as the trigger, and storing the sub-millisecond part of `FRMicroSec`. When `rec.TriggerUnusable()` is true, the window's stamp is the first sample's, so I also keep the sub-millisecond part of `FKMicroSec` as the offset of the curves' time 0. Otherwise that offset is 0. I take the remainder as `((m % 1000) + 1000) % 1000`, because a plain `%` on a negative microsecond count would give a negative remainder. The save path that uses these fields lives elsewhere and still needs a look.

Phase and circuit now exist on `TZirCurve`. `PutCmtdInf` writes the per-channel keys, so I add "Phase" and "Circuit" next to "SecRatio", passing each through `TCfgAdat2::FieldsToStr`. I still need to confirm that what it produces reads back to the same string through `ReadString` and `SetPhase`. On load I use the curve's current value as the default. An older side file has no such keys, and there the value read from the record should stay rather than become empty.

Roles belong with the display format, so both `PutZavInf` and `PutTemplateInf` should write them after `PutFormat`. I could write an empty value, but erasing the `kInfRoles` section when `window.Roles()` is empty is cleaner. It leaves no leftover section in a file the user has cleared, and it matches how `EraseLeftOver` tidies stale channel sections. The reader for this section probably also needs checking, so that a missing section means no roles.

Tests should cover several cases. A negative microsecond value must come out in the range 0 to 999. The origin offset must be 0 unless the trigger is unusable. Phase and circuit must survive a write and read cycle, including values with separators that `FieldsToStr` may treat specially. A side file without those keys must leave the curve's values untouched. Finally, saving with roles and then saving again with them cleared must drop the section.